The backdrop is not drawn at all today. The frame stays as it was cleared, and the screens sit on plain black. The backdrop should be drawn properly again. The level's black plane goes at the back, and the white plane shows through wherever the ambient effect paints. Both planes take the level's brightness on the countdown and play screens, and both cross-fade when they change. The existing flags must still be able to hide each plane or the effect. The ANIMATION setting has to be respected. Background view 2 should show the effect's painting by itself. This matters because every screen currently has an empty background.

Right now the draw_backdrop function ignores its three flags and does nothing. Whatever the frame was cleared to stays behind the screens. The assets already track the black and white planes as a current image, a previous image and a fade counter. They also track the previewed mask set. The ambient effect code can paint. So the missing piece is the composite that ties these together. The wanted pixel result is black × (1 − mask) + white × mask, done per channel.

I could follow that formula literally. That would mean inverting the mask into one image, multiplying the black plane by it, multiplying the white plane by the mask, and adding the two. It costs several full-screen passes and extra targets. Instead, I draw the black plane straight onto the back buffer with its tint and cross-fade. I paint the ambient effect additively into a kept, screen-sized mask image. Then one pass, blend_planes_through_mask, folds the white plane in through the mask. The mask is mostly black, so that pass can skip groups of pixels whose colour bits are all zero and leave the black plane untouched there. I add an SSE2 path that handles four pixels at a time and a scalar tail for the rest. Both must round [x/255] to nearest with halves up, as the canvas does, so the two paths agree. Each result is capped at 255 and alpha is forced opaque.

For the white plane, I use its image pixels directly when nothing needs changing. That means the image exactly fits the screen with stride 640, the tint is full white, and no cross-fade is running. In every other case I render it into a second kept image, with tint and fade, and blend from that. A missing or hidden white plane becomes a null pointer, and null counts as black. The kept images get recreated if they were released or have the wrong size. Tints apply only when the scene code divided by 100 is 1 or 2; everywhere else they are 255. The level block now comes from current_level_block(), and the layer code switches to the same helper. That way a bad level index is handled in one place, though I still need to check what it returns for an index out of range.

The edge cases are these. A fade that reaches zero releases the previous image, unless that image is also the current one, and resets the counter to −1. A hidden plane still has to settle its fade, so I don't leak it. With ANIMATION off, only the black plane is drawn. Background view 2 or above, or both planes hidden, draws the mask image itself. Both fade counters count down once per draw_backdrop call, whichever path was taken. advance_ambient_frame runs only when the effect is painted. When no preview level is set, the mask uses AMBIENT_DEFAULT_EFFECT.

The header has to declare the kept-image record and the blend function, and document the formula and the null-white rule. The layer code also picks up the shared level-block helper.

Tests should call blend_planes_through_mask on synthetic buffers. A full-white mask should copy the white plane. A black mask should keep the screen. Mid values should match the rounding rule, including exact halves. A null white should darken toward black. The SIMD result must equal the scalar result on every pixel, including the four-pixel groups that get skipped. A further check should count the fades down and confirm that a previous image is released once its fade ends.